The directory filter model exposes include-people and include-groups switches to QML that the views probably never set, which leaves the model's QML surface wider than what is actually used. Trim these two options from what QML can reach, keeping the rest of the filter's interface working as before.

Right now DirectoryFilter declares includePeople and includeGroups as Q_PROPERTYs, both readable and writable and both notifying through optionsChanged. Next to them are includeFlows and sorted, which share that signal, and excludedId, which has its own. As far as I can tell, no view binds the two people and groups switches. This fits a wider tidy-up of properties that QML does not read, such as the has* flags on the live gadgets. I am removing the two declarations so the meta-object stops offering them. Whether the C++ getters and setters and their backing state can go too, or are still called from C++, still needs a look.

The main risk is a QML file that still assigns includePeople or includeGroups. That file would now fail at load with an unknown property error, so I need to search every QML file for those names. includeFlows, sorted and excludedId stay, and optionsChanged still has includeFlows and sorted emitting it. A test should build the filter from QML and set includeFlows and sorted. It should check that the list still filters and orders as expected, and that a component assigning the removed properties is rejected.